When I drag a note by its body, the note window can race ahead of the mouse pointer and jitter or drift, so the spot I grabbed no longer stays under the cursor. Dragging should keep the grabbed point fixed under the pointer. Separately, after unfolding a collapsed note, the text should have keyboard focus again so I can type straight away.

At present mousePress stores press_ as mapFromGlobal of the global press point. Each mouseMove then maps the current global point back through mapFromGlobal and calls move(pos() + at - press_). Both terms depend on the window position the toolkit currently believes in. When the window manager reports a move late, pos() and mapFromGlobal lag behind. Each move is then built on top of an offset that was already applied, so the window gets ahead of the mouse. I want to anchor the drag to the moment of the press. In mousePress I record the global point and pos() in two new members, pressGlobal_ and pressWindowPos_, declared in the header. press_ becomes their difference rather than the result of mapFromGlobal. While moving, the target is pressWindowPos_ plus the global displacement since the press. It depends only on pointer travel and cannot compound. I also compute `at` as global minus pos() instead of mapFromGlobal, so grip hit-testing and the resize delta use the same arithmetic as press_. Resizing keeps its delta-from-press_ logic. A test should drive a press and several moves while pos() is left stale, and check that the window target equals start position plus pointer travel.

The other fix is small. finishFold already resets the cursor and repaints the viewport. After unfolding, meaning collapsed_ is false, it should also give text_ focus. It should not do this when collapsing, because the text is hidden then.